The shell window test that checks where frames stand hard-codes its own pixel positions for 1, 2, 5, 7 and 12 tables. That copy can quietly drift from the positions the rest of the test suite relies on. The test should take its expected frame places from one shared, authoritative set, so every test agrees on the layout and a layout change only needs updating in one place.

Right now FramesStandInCentredRows builds a local Places vector. It fills in cases for 1, 2 and 5 tables by hand. The 7-table case is assembled from a rowsOf3 list plus {227, 258}. The 12-table case comes from a nested loop over x in {17, 157, 297, 437} and y in {4, 131, 258}. That is awkward to read, and it duplicates layout knowledge that probably belongs with other test support. I'm moving the expected places into a shared support header, tests/support/frame_places.h, which exposes a framePlaces() collection of FramePlaces entries, each with a tables count and its frames. The test will iterate that instead of its local table.

The shared collection may well cover more table counts than this test ever exercised. So I filter to 1, 2, 5, 7 and 12 and keep the test's scope as it is. The loop body keeps its SCOPED_TRACE, its deleteSettingsKey() and its tables reset, so it relies only on c.tables and c.frames. The struct therefore needs those exact member names. The new header must reproduce the positions this test used, so the 7-table case needs all seven frames and the 12-table case its full 4-by-3 grid. The comment should say these are the real frames for those counts. The 3-pixel ring check is unchanged.